When a serial device disappears, both the status poll and the read path tear it down with the same hand-copied steps: close the handle, clear it, mark the device absent and stamp the reopen time. The two copies can easily drift, and if one forgets to close the handle, the later reopen can be refused. The teardown should live in one place, with behaviour unchanged.

Today `pollStatus` and `read` each check `deviceGone(GetLastError())` after a failed `ClearCommError` or `ReadFile`. On a hit, each closes the Win32 handle, sets `handle` to nullptr, clears `present` and records `lastReopen = Clock::now()`, then returns -1. The blocks match, but nothing keeps them matched. Closing the stale handle matters: a leftover open handle is what can make the reopen fail. I'll pull the four steps into one private member that takes a `Device&` and give it a short comment explaining why the close is there. I won't fold the cleanup into `deviceGone`, because that is a predicate on an error code and has no device to act on.

Order still matters. `GetLastError()` must be read before `CloseHandle`, since the close may overwrite the last error. Keeping the helper call inside the `if` after `deviceGone` preserves that. `read` holds a pointer, so it passes `*device`. The helper needs a declaration in the header. Other failure paths, such as writes or line-state calls, probably deserve the same treatment and still need a look. A test should simulate removal during both a read and a poll, then check four things: the call returns -1, `present` is false, `handle` is null, and `lastReopen` is updated so a later reopen succeeds.